The console's background menu can't be reached from the rest of the program. Windows other than the three core ones can't add their own entries to it, so their commands have no home in that menu. It should be reachable through the application object, and it should live exactly as long as the console does.

Today the application owns the console, the tape host and the tape through unique_ptrs, and exposes the sound, console and tape through accessors. It holds nothing for the console's background menu, so another window has no handle to add its entries through. I plan to build the menu in the constructor once the console exists and the tape has been set on it. I'll hand out a reference through a new accessor and forward-declare the menu class so the header stays light.

The obvious pattern would be another unique_ptr, but the menu is the console's own. I expect its constructor to attach it to the console, which then destroys it, so a unique_ptr would probably delete it twice. I therefore keep only a non-owning raw pointer. I still need to confirm that the constructor really transfers ownership to the console, because otherwise this leaks. After the console is torn down the pointer dangles, so nothing may call the accessor during or after destruction. A test should check that an entry added through the accessor shows up in the console's menu, and that shutdown frees the menu exactly once.